Start-up now hands the window-size step's verdict on the saved configuration file to the step that reads the rest of that file. The shared test helpers still open the file the way start-up does and then read it with no verdict, so tests that claim to mimic start-up no longer do. The hand-written rose-puzzle configuration is also only usable from the configuration tests. Puzzle-file tests need it too, both as a player might write it and in the exact form the game writes floats, so they can compare saved bytes exactly.

Today the shared helper `OpenAsStartUpDoes` calls `OpenSavedConfiguration` and returns only `savedAccepted`. Callers such as the fuzz test then call `LoadConfiguration()` with no argument. Start-up itself now keeps the `refused` reason that `OpenSavedConfiguration` fills through `RefusalOfWindowSize` and passes it on as `LoadConfiguration(refused)`. A test that opens and loads separately drops that reason, so its path differs from the real one exactly when the window size is refused. I'll add one inline helper that opens the saved configuration for a given desktop size (defaulting to 1920 x 1080 like the existing helper) and feeds its `refused` straight into `LoadConfiguration`, returning the code. The fuzz test then switches to it in both places it opens and loads. I'll keep `OpenAsStartUpDoes` as it is for tests that only want the window's verdict.

The rose configuration builder `RoseLines` and the `Join` helper live in the configuration test file. A new puzzle-file test needs both, so I'm moving them into the shared gamestate header as inline functions. The configuration test file then has to drop its own copies. Since it does `using namespace gamestate`, leaving them would clash. It also used `kRose` for the picture path, which is probably local to that file, so in the header I'll spell out the picture path inline.

The new test compares the bytes a save appends after the PNG's IEND, and then the configuration a fresh run writes back. The game writes floats with nine significant digits, keeping the point and trailing zeros. So the builder gets an `asWritten` flag that rewrites only the float fields: the puzzle's grid, the pieces and the preview's grid. Header counts, the puzzle's order, the pictures, group lines and the finished flag stay as they are. Rather than format numerically, I'll rely on the fact that every float value except 0 and 90.5 has exactly three digits before the point. That gives a simple mapping: "0.00000000", "90.5000000", otherwise the value plus ".000000". This is fragile if someone adds a value of another width, so the invariant goes in a comment.

The tests should pin down three things. Loading via the combined helper matches start-up in the fuzz cases. The data after the PNG is the marker, the picture, the sizes, the grid edges `960.000000` and `720.000000`, then configuration lines 3–55 and 58 onward in their own order. Re-opening that PNG and saving the configuration reproduces `Join(RoseLines(true))` exactly.